Test fixtures across the suite each build their own scratch directories under the system temp folder. Most name them from a prefix plus the test name, so parallel or repeated runs can collide. Some never clean up afterward. Every test should get an isolated scratch folder that is reliably removed.

Today the FileSet test's local TempFolder builds its path from the system temp directory, the gtest random seed and the current test's name. It wipes that path in the constructor and removes it in the destructor. Other fixtures copy the same idea with a prefix plus test name. Robustness has no TearDown in its setup, and one rebuild test uses a fixed "korvell_rebuild_disc" path. CliRealStreams uses mkdtemp with a hard-coded /tmp path. Name-based paths can collide when the same test binary runs twice at once, and leftovers pile up.

I'll have every fixture use the shared testing::TempFolder from testing/temp_folder.h. The local FileSet helper stays as a thin wrapper that keeps its file() and str() methods, since the tests use them, but it holds a testing::TempFolder instead of its own path. In the fixtures, the folder_ member has to be declared before root_. That matters most in CliRealStreams, where root_ is initialized from folder_.path() at declaration. I can then delete the TearDown removals. I still need to check that the shared TempFolder creates a unique folder and removes it on destruction. A good test would confirm the folder exists during the test and is gone afterward.